When a test answer is wrong, speech stays silent. Today only the question can be read aloud. Add a speech option that, after a wrong verdict, reads the expected answer in its language, so learners hear the right word at once. A right answer should stay silent.

Today the main form hooks speech only to TTestPanel::QuestionShown. SpeakQuestion and SpeakSide each turn a spoken field into text and pass it to SpeakText. Nothing listens for the verdict. So I add SpeakAnswerWrong to TSpeechSettings, placed right after SpeakQuestionActive. That field order changes the aggregate initialisers and the settings tuple, and the value has to be stored under its own name. I add a pure SpokenAnswer beside SpokenQuestion. It returns nothing in these cases: speech is off, the option is off, there is no verdict yet, the answer is correct, or no item is asked. Otherwise it gives the expected field. That is the native field in mode 0 and the foreign field otherwise. In multiple choice it is the word expected, never the one chosen.

On the form I connect AnswerRecorded to a new SpeakAnswer. The shared tail moves into SpeakField, with an asked flag. Tests should pin down both directions, the option off, speech off, a wrong choice, and silence on a right answer. The form test should also check the voice label on the heard text.